In the add and edit record windows, pressing Tab stops on all four option buttons: both "One Time" and "Every Year", then both reminder choices. A keyboard user has to step through options that are not selected, which is slow and unlike the usual behaviour of a group of options. Tab should reach only the selected option in each pair. Clicking should still reach either option. The table's order of the text boxes, options and buttons should stay the same.

Today the test walks the focus chain from Text_Name and collects every widget whose focus policy includes Qt::TabFocus, up to 11 names. It expects all four radio buttons in sequence between Text_Event and ComEnter. That matches what the window does now: each option keeps a tab-focusable policy whether or not it is checked. The fix goes in EntryWindow. Each of the four options starts with Qt::ClickFocus, and on toggled it switches between Qt::StrongFocus when checked and Qt::ClickFocus when not. The connections are made before OptionEverYear and OptionRemindTwoWeeks are set checked, so the defaults already get the right policy. I prefer this to reordering the chain or pulling widgets out of it. The chain still holds all four options in table order, and only whether Tab stops on a widget depends on selection. A click still focuses either option because ClickFocus keeps that.

The test needs two separate checks. The first is the Tab order proper. It is a small helper that collects tab-focusable widgets until it has 9 names. With the defaults it should give Text_Name through Text_Event, then OptionEverYear, OptionRemindTwoWeeks, ComEnter, ComCancel. After I check OptionOneTime and OptionRemindOneWeek, it should show those two in place of the defaults. That proves the policy follows the selection in both directions. The second check keeps the original intent about the table's order. Since the unselected options no longer pass the TabFocus filter, that walk has to pick widgets by type instead: QRadioButton, EntryTextBox or SequencedButton. It should still find all 11 in the same order.

One edge case is the 40-step bound on the walk. It stays as it is and is still probably enough for the chain.